When I am typing a new day in the quotes grid and another copy of the program stores more days, the reading again throws my cursor off that row. I want the cursor to stay on the cell I was editing, even though the row has moved down.

Today `currentPlace` gives a row that is typed but not stored, or the "*" row, only its column. `showPlace` then falls back to `model->newRecordRow()`. So after a reading the cursor jumps to "*" and leaves the half-typed day. I can't key that row by its date, because it isn't stored yet. Its plain row index is no good either, because stored days arriving from the other copy land above it and push it down. A reading keeps typed rows below the stored ones, in the same order. So their distance from the end holds. I record `rowCount() - row` in the place and rebuild the row from the new count.

The rebuilt row can go below zero, or it can land on a row that is no longer a new row, for example if the typed rows changed. In either case I keep the old fallback to the "*" row. How the "*" row itself behaves under this needs a look.

The test puts the current cell on the kept row in column 5 and has another copy store two days. It then checks that the current index is that row, now two rows further down, still in column 5.